The cached readers that hand back points (face centroid, face polygon, face corners, vertex position) must each remember, inside their own read code, to mark the returned points so their numbers stay kept for as long as the reads. That duty is mixed into every read body and is easy to forget when someone adds a new point-returning reader, especially one whose read body has several steps. I want "this reader gives points" stated plainly where the read is declared and handled once by the shared read-once logic. Which numbers get kept, and when, should not change.

Today `read_once` either calls `read()` directly when `reads` is nil, or looks up the record for the object and returns the cached slot if its bit is set. Otherwise it calls `read()`, stores the value, and sets the bit. Keeping point numbers is not its job. Instead, `read_centroid`, `read_polygon`, `read_corners` and `read_position` each wrap the value their lambda returns in `kept_points`. That helper calls `keep_numbers_of`, which returns early on nil `reads`, and then hands the points back. For corners the wrap sits at the end of a lambda with several statements, so it is easy to miss.

The problem is where this knowledge lives. Whether a slot holds points is a fixed fact about that reader, yet it is written as part of computing the value. I plan to give `read_once` a defaulted argument, a small `Gives` enum with `kPoints` and `kOther`. When it is `kPoints`, `read_once` calls `keep_numbers_of(reads, v)` right after `read()` returns and before the value is stored. The four readers then return the raw call result and pass `Gives::kPoints`, and `kept_points` goes away. An enum reads more clearly at the call site than a bare bool, and the default keeps every other reader unchanged. I also considered a separate wrapper around `read_once` for point readers, but that would copy the caching path.

The timing matches today's. Keeping still happens only on the first, uncached read, and only after `read()` returns, so a read that raises keeps nothing, as the comment on `read_once` promises. For corners, if `call(bounds, id::max_)` raises, nothing is kept, which is also true now. Cached hits skip keeping, as they do now, because those points were kept the first time.

The nil case needs care. `read_once` returns `read()` straight away when `reads` is nil, so it never reaches `keep_numbers_of` with nil. That makes the `NIL_P(reads)` guard inside `keep_numbers_of` redundant on this path, and I intend to drop it. Before I do, I still need to look at every other direct caller of `keep_numbers_of`. If any of them can pass nil `reads` and relies on that guard, `table_of` would then be reached with nil, so the guard must stay or that caller must check first. `keep_numbers_of` is defined below `read_once`, so I need a forward declaration above it. I also need to confirm that nothing else in the project still calls `kept_points`.

`read_hull` builds its result from `read_polygon`, whose points are already kept, so it stays `kOther`. The edge readers and `read_end` return edges or vertices, not points, so they also keep the default.

A test should show four things. First, after reading a face's centroid, polygon and corners and a vertex's position with a non-nil `reads`, those point objects (each element, for lists) are in the kept-numbers table. Second, a repeat read returns the same cached value and keeps nothing new. Third, a read that raises leaves nothing kept and leaves the slot bit unset. Fourth, the same readers still work with nil `reads` and touch no table.